The paper code is being reorganised into subfolders, and the free function `paper::linesPerPage()` goes away. This test still includes `paper/PageGeometry.h` and still asks that function for the rows on a page, so it no longer builds. It should work against the new layout and keep checking the same count of ruled lines.

This test counts the red rules on each way onto paper: plain, ruled and so on. It expects `paper::linesPerPage() + 3` of them. The header it takes that from now lives under `paper/typesetting/`. The layout code reads the page's row count from the geometry's `rowsPerPage` field. Any test that still calls the old free function or uses the old include path will fail to compile. The sibling driver tests for the main window and the wizard get the same treatment: the new include path, and `paper::a4Page().rowsPerPage` in place of `paper::linesPerPage()`.

I will point the include at `paper/typesetting/PageGeometry.h` and compute `ruled` as `paper::a4Page().rowsPerPage + 3`. I use the A4 page, not `phonePicture()`, because the old function stood for printed A4 rows. The other tests compare against the A4 count in the same way. The "+ 3" and the rest of the test stay as they are, so the test still checks that the same number of ruled lines lands on the chosen paper. Nothing else in this test file needs to change.